During real-time playback, the audio rendered ahead of the picture comes from the wrong frame. It is produced using the current playback time, not the time of the frame whose sound is being queued. Each audio chunk should carry the sound of the frame it is written for, taken from the nodes that cover that frame. Wave export should follow the same rule, so played and exported audio match.

In Play, when sound is on, playback is real-time and the streamer queue holds no more than aheadLimit chunks, the loop calls RenderFrame with CurrentTime and then WriteAudioChunk for nextSound. Because audio runs ahead of the picture, nextSound is usually later than the displayed frame. The nodes are therefore evaluated at the wrong time, and the chunk labelled nextSound holds sound from whatever frame is on screen. I want RenderFrame to evaluate at FrameTime(nextSound) in that branch. I also want to record the target frame in a SoundFrame member so the nodes can tell which frame's audio is being gathered, independent of the visual frame.

ExportWave already passes FrameTime(i) as the time. It should still set SoundFrame = i before rendering, because the member now has to be valid on every audio path. Whatever reads SoundFrame, probably the audio-collecting nodes or WriteAudioChunk, needs a look to confirm it uses this value and not the current frame. One edge case is that rendering with a different time in Play may leave state tied to the picture's time, which also needs checking. A test should play a clip whose sound changes at a frame boundary and confirm the queued chunk for frame N holds frame N's audio, matching the exported wave.